The charge planner goes wrong after a station is turned down because the road to it is too long. It can then pick a hop to a station just past the start instead of the farthest station the road reaches before the charge runs low. It can measure reach along a slow, low-energy side street that no route would take. It can also reject or warn about a stop at the end of a dead-end street whose next station lies on the way back out. Plans should pick sensible stops and reach the destination above the 10 % reserve without warnings.

The planner tries the first choice of stop. If the road to it costs more than its place along the route suggests, it turns the station down, remembers it for that situation and tries again. Three weak spots show up around that step. First, when the road to the turned-down station is long, the point moved back by what it took can land a few kilometres from the start. The next try then becomes a hop to a station just beyond it. Second, road reach is searched for the least energy, so a long, slow living street that uses less energy than the road is treated as the way to a station on the route. That makes a station on the road itself look like a detour. Third, a stop at the end of a street of its own is judged by its place along the route. A station reachable only on the way back out, slightly earlier along the route, looks like it lies behind. The plan then fails or warns even though the car really can go on.

The fixes live elsewhere. Road reach now takes a routing profile for the search, so it follows the road a route takes, with energy still costed by the EV profile. A check in the stop choice asks whether leaving a candidate station at the charge target goes on: it must reach the end above the reserve, or reach a station or pin beyond it before the charge falls below the reserve. Given those, after a turn-down the next try should be the station the road reaches farthest on before the charge runs low, not a hop. I prefer this to patching the moved-back point with a minimum distance, because any fixed margin would be arbitrary and would break on other geometries.

In this test file I generalise the helper that checks every stop and the end above the 10 % reserve without warnings. It now takes the end km, and the home-bound version becomes a thin wrapper at km 0. That lets the new tests end at 36, 110 and 120 km without copying the checks.

The existing case in the test that remembers turned-down stations changes meaning. Before, from 20 km the stop sequence was 120, 140, 185. Now, after "Far 57" is turned down from the start, the first stop is "Near 40", so the expected ids become 140 and 185. "Far 57" is still tried only once. The comment must say why, not describe the old behaviour.

I add three tests on line networks with extra streets built through the writer hook, using a small node-beside helper. The first puts "Dead end" at the end of a spur from 22 km, starts at 50 % with a 30 % target and ends at 36 km. It expects stops 26 then 23, run once with "Near" alone and once with "Far" also present, which is reachable only via 45 km. The second builds a 54 km living street of road class 13 beside the first 40 km. It expects stops 40 and 85 to 120 km, with exactly one commit log line for 'Far'. The third puts "Far" on a spur joining only at 75 km, so the moved-back point falls just past "Early" at 3 km. It expects 40 and 85 to 110 km and one 'Far' commit.

Each test must fail on today's behaviour in a way a reader understands. The stop ids show the wrong choice, and the reserve-and-warnings helper catches plans that technically succeed but arrive low or warn. Counting the commit lines shows the turned-down station is not retried.